Today the real-run tests pass even when the game asks for an asset that no archive holds. A level can be missing a texture or a music track, and as long as the process exits with status 0, nothing flags it. The tests should fail when the game misses an asset, and the failure should name the missing paths. The tests also need to hold a finger on the screen, for example on a touch rocker, which a quick click cannot do. They should check colours inside a box of the screen through a shared helper instead of copying that loop from test to test.

The test harness's GameWindow::stop and closeFromOutside count a run as good when the game exited with status 0. That is too loose. When the game's file system finds a path in no archive and not on disk, it probably just logs the miss and goes on. So a level whose assets are incomplete still shuts down cleanly. The miss shows up only in the log, in a line that starts `FileSystem: no "` and ends `" in the archives or on disk`. I can scan log_ for that marker and tail, and collect every path between them as a missed asset. Both stop paths should then also require that this list is empty. The list belongs in public, and describe() should print each missing path, so a failing test says what went missing.

Input is the next gap. click presses and releases with a sleep of 0.08 in between, so nothing can stay held. I want a mouseDown that maps the virtual 1280 x 720 point with y up the same way click does. It moves to that point and presses. A separate mouseUp releases the button. A test can then hold something like a rocker for as long as it needs.

Last, one test file has its own template shareIn that walks a clamped box of pixels. I am moving that into Picture as a member taking a std::function, so other tests can use it. The local template can shrink to a forwarder. The behaviour must not change: a zero-width picture gives 0, the bounds are clamped, and the rows run from y1 down to y0.

A test should start each catalog level and expect stop() to succeed, which now means no assets were missed.